Top-level forms behave poorly on a real desktop. A window opened by another form is a plain independent window. The window manager does not know it belongs to the form that opened it, so it can fall behind that form and is placed and stacked on its own. Centring also uses the whole screen and ignores the window frame and the desktop's panels. A form sized or placed for a larger screen can open partly off-screen or under a panel. Secondary windows should stay with the window that opened them. Every window should open fully inside the usable screen area, frame included.

Today ApplyWindowFlags always starts from Qt::Window, so no form ever tells the desktop which window it belongs to. PlaceWindow centres with (Screen->Width() - Width()) / 2, which uses only the client size and the whole screen. The title bar and borders are ignored, and so is any panel that takes part of the screen. Nothing checks that a stored Left/Top from a bigger monitor still lands on-screen. Also, the form's left_/top_ never follow the user dragging the window.

I want each top-level form to pick an opener when it is shown. The order is its popup parent, else its owning form, else the form active at that moment, else the main form; the main form gets none. I keep that choice in opener_ and expose it as OpenerForm(). A form with an opener becomes Qt::Dialog and gets the opener's window as its transient parent. That lets the window manager keep it above the opener and stack it with it. I fix the opener at show time instead of recomputing it on every query, so the declaration stays stable. I do have to clear it if the opener is destroyed, so no dangling pointer is left.

For placement I need the frame sizes, which are only truly known after a window has been mapped. FrameWidths() returns the form's own frame once it has shown one. Otherwise it uses a frame learnt from another of the program's windows, else the usual 4/24/4/4, and none on offscreen where there is no window manager. FrameRect() adds these widths to the bounds. TScreen gains WorkArea(), with SetWorkArea for tests, since offscreen has no panels to test against. Centring then works on the outer size within the work area. FitInWorkArea() shrinks sizeable windows that are too large and then moves any window inside, so a fixed-size dialog bigger than the area still keeps its top-left, and therefore its title bar, on screen. Every top-level window is brought in when shown.

The tests should cover several points. An owned form's transient parent is its owner's window, and its window type is Qt::Dialog. An ownerless modal dialog attaches to the active form. The main window stays Qt::Window. Deleting the opener resets OpenerForm() to null. With a work area offset by a top panel, poScreenCenter centres inside that area, and an oversized sizeable form shrinks to fit. An off-screen stored position gets pulled in with its size kept, and an oversized bsDialog keeps its width but sits at the area's top-left.